When a project run exhausts memory while its scripts are being analysed, the failure reaches the user as a bare "std::bad_alloc". That text says nothing about what the program was doing or that memory is the cause. The failure is raised on a worker thread inside the parallel analysis, and the error that comes out of RunProject should be one of the program's own errors. It should read as memory running out while analysing the project's scripts. That way the window or status line can show a message a user understands, worded like the program's other out-of-memory reports.

RunProject runs the scripts inside a tbb::task_arena. It uses a parallel_for with one script per task, because scripts differ in size by orders of magnitude. Each task either records a cancelled result or calls RunProjectScript and then rowFinished. Nothing catches anything. If an allocation fails in any task, oneTBB carries the std::bad_alloc back out of arena.execute to the caller of RunProject. The only wording it has is what(), which is just "std::bad_alloc". The errors header now has EOutOfMemory, which takes a phrase naming the work and gives "out of memory while DOING". That is the type to raise here.

I'll wrap the whole arena.execute call in a try block. I'll catch std::bad_alloc there and throw EOutOfMemory("analysing the project's scripts"). I could catch inside each task instead and record a per-script failure, but that doesn't fit. Once memory has run out, the partly filled result.Scripts and the shared counters can't be trusted, and RunProject has no whole result to give. So the run as a whole fails, which matches what the exception already does now, only with better wording. Catching at the boundary also covers allocations made by rowFinished and by counters.local(). I'll leave the other exception types alone so their own messages still come through. The file needs the errors header and <new> for std::bad_alloc.

There are edge cases. oneTBB cancels the other tasks when one throws, so only one exception arrives. Some rows may already have been reported through rowFinished before the failure, and callers probably need to cope with a run that ends in an exception after partial progress. They presumably have to handle that already today. The code after the try block, which sets Cancelled and ProjectTotal, only runs on success, as before. Callers that turn errors into a status line probably go through ErrorText, and EOutOfMemory's what() already carries the wording. Whether any caller still matches on std::bad_alloc by type needs a look, because EOutOfMemory derives from EDialoscopeError and not from bad_alloc.

A test should make one script's processing throw std::bad_alloc, perhaps through a rowFinished callback that throws. It should then check that RunProject throws EOutOfMemory and that what() is "out of memory while analysing the project's scripts". It should also check that some other exception thrown the same way still passes through unchanged.